The benchmark's fit and write measurements still use the old path curve record. fitPath and writePath now work with the loop-fit result, and fitPath now takes notes. The benchmark has to follow so it keeps building and keeps timing the same steps. The fit check should also fail when the fit itself reports failure, not only when the frame count is wrong.

Right now measureFit and measureWrite build a PathCurve and call the two-argument fitPath, and measureFit counts records as rootOffsetX.size(). The writer now takes a LoopFit along with the motion and reads the clip's frame lines again. The fuzz target and the test support already pass a LoopFit and a Notes to fitPath. So the benchmark should do the same: declare a LoopFit and pass the notes it already owns. Records become path.frames, and the frame check compares that field directly, with no cast from a size.

The result of fitPath is also worth using. I probably convert it with static_cast<bool>, because its return type is likely a Status-like object and not a plain bool; that should be checked. measureFit will then succeed only when both the fit succeeds and the frame count matches. The clock still covers just the fitPath call. measureWrite discards its fit result and clears notes before timing as it does now. The PathCurve include goes, and LoopFit most likely comes through PathFit.h. A bench run on a known clip should still report the expected frame count.